When a multi-area address such as "A1:B2,C0" is rejected, the error names only the one piece that failed ("C0"), not the address the caller actually passed. Someone who wrote a long comma-separated range into a script then sees a fragment they never typed on its own and has to work out where it came from. The error for a bad area list should quote the whole list as given. Single-area addresses should be reported exactly as they are today. While I'm in the file, the short guard statements should match the one-line style used elsewhere.

Right now parseA1List splits the input on commas and calls parseA1 on each piece. parseA1 trims its argument and parses one or two corners through parseCorner. If anything fails, it throws badAddress(address), where address is the piece it received. The exception leaves parseA1List untouched, so the caller gets an error about one fragment of the list. For a single address that is the right text. For a list it is misleading, because "C0" is not what the user wrote.

The fix belongs in parseA1List, not in parseA1. parseA1 is also called directly with one address, for example parseA1(u"B1"_qs) when setting number formats, and its message must keep naming that address. So I wrap the whole loop in parseA1List in a try block. I catch HostError and throw badAddress(addresses) with the untouched input. badAddress probably builds a HostError, since parseA1 throws its result and the other checks in the host throw HostError directly; I still need to confirm that so the catch really matches. I catch only HostError so that anything unrelated, such as an allocation failure, passes through unchanged. I put the try around the loop rather than inside it. Once one piece fails the partial list is thrown away anyway, so there is nothing to gain by catching per iteration.

Edge cases follow from the existing parsing. A trailing or doubled comma gives an empty piece. parseA1 trims it, and parseCorner on empty text finds neither column nor row and returns false. The failure now reports the full list, which is exactly where the stray comma is visible. Spaces around commas are still handled by parseA1's trimming. A list with a single element behaves like parseA1, and the message quotes the same untrimmed input that parseA1 received. That is the same text the caller passed, so it is acceptable. Out-of-range pieces such as a zero row or a column past kMaxColumns go through the same path.

The rest of the file only needs restyling. The one-statement guards in parseCorner, parseA1 and absoluteAddress become single lines. The multi-line cells return in parseA1 stays as it is because it is too long for one line. None of this changes behaviour: every comparison and bound stays identical, including `column > kMaxColumns`, `row > kMaxRows`, `hasRow && row == 0` and `i != text.size()`.

A test should call parseA1List with a list whose later part is bad, such as "A1,B0". It should assert that it throws HostError and that the message contains the full "A1,B0". A second case with a trailing comma should do the same. A check that parseA1 alone on "B0" still names just "B0" guards the single-address message. A valid list should still return its areas in order.